Content indexes built before the sharded layout still keep all their text in one old table, so removing a single document, as a move into the SafeBox does, still rewrites most of the file. Existing indexes should move into the new layout in the background, without holding up indexing or shutdown.

Today `workerMain` handles a round of work, sleeps for `kFailureBackoff` if recording failed, then goes to `idleForWork`. Nothing ever moves text out of the old shard. New documents land in per-range shards, but an index opened from before keeps everything in the old table, and every purge touching it rewrites all of it. I'll have `TextIndex::splitOldText(step)` move a bounded slice and report whether more remains. Then, just before going idle, the worker calls it repeatedly with `kSplitStep`. Doing it all when the index is opened would block startup on a large index. Doing it in one transaction would hold the writer for a long time.

Between steps I take `m_lock` and return as soon as `m_needIndex` is set or `m_progressRecord` is not empty, so real work comes first. I also stop on `m_isCancel`. A null index from `indexRef` skips the work entirely. On an error I log through `logIndex` and return; probably the next idle pass retries. When `splitOldText` reports nothing left, this becomes a cheap no-op. A test should pin down that an old-layout index ends with no old shard and all documents still findable. It should also check that pending work or cancellation stops the splitting between steps.